When the parser rejects a formula or an argument, the message quotes the offending text, but nothing says where that text lies. A front end cannot underline it in the statement or point to the line and column in the document. For the argument form, the caller also cannot tell whether the failure came from the conclusion or from a particular premise.

Parse failures should carry the offending stretch as a byte range within the statement that was parsed. In the argument form, the caller should be told which premise, or the conclusion, failed, and be able to add to the failure before it propagates.

Today every failure in the expression parser is a ParseError built from a pattern and arguments: ThrowTooDeep, ThrowCouldNotParse, ToCount, CheckCountingForm, and the two throws in ExpressionParser::ParseToken. The view they quote is a string_view into the tokenized source, so it still points into the statement's bytes. That pointer is lost the moment it becomes formatted text. The two public entry points, the text form of Parser::Parse and the argument form, tokenize and parse without catching anything. So whatever reaches the user is only the message.

I tag each of these throws with the raw view, using the OffendingText constructor that ParseError now has. The view is the natural handle. The throw site sees only a slice, and only the frame that owns the TokenSource knows where the slice starts. So I do not compute offsets deep inside the grammar. I catch ParseError in the frame that owns the text, call LocateIn with that text, and rethrow with a bare throw so the same object goes on. LocateIn compares addresses. This is correct only if the view really points into the buffer I pass, so the try block must sit inside the lifetime of lSource. It must also cover both the tokenizing and the parsing, because Tokenize can throw too.

The argument form has a twist. Each text is wrapped with Parenthesize before tokenizing, so offsets into lSource.Text() are one byte ahead of the caller's string. I pass a shift of -1 so the bytes count in fText. I need to check that Parenthesize puts exactly one byte in front; the comment I leave records that assumption. There is also an edge case to watch. If the offending view covers the added opening parenthesis, it starts at offset 0, and the shift would take the start to -1. I should look at how LocateIn clamps or rejects that before relying on it.

To say which text failed, I give the argument form an optional FailureOfText callback. It receives the error and an index: the premise's index, or aPremises.size() for the conclusion. The lambda therefore takes the index as well. The premise generator must capture the index before incrementing, which is why I split lNext++ into its own local. The callback is defaulted to empty and guarded, so existing callers are unaffected. I chose a callback over rethrowing a wrapped exception because it keeps the original ParseError object and its type. It also lets the caller, which probably owns the document map, set a TextPlace on the error before it goes on. The preprocessing side maps bytes back to the document differently, with MappedText carrying each byte's origin.

I leave the directive failures in preprocessing alone here; they set their place directly. Any ParseError thrown without OffendingText keeps an empty view. LocateIn should then find nothing and leave BytesInStatement empty, and I want that to stay harmless.

Tests should check the following. In the text form, an unparsable token yields BytesInStatement equal to the token's offsets in the input. In the argument form, a bad premise reports offsets counted in that premise's own string, without the added parenthesis, and the callback receives its index. A bad conclusion reports index equal to the premise count. A failure whose offending text is in neither buffer has no bytes. The message text itself must not change.